Several test files each define their own copies of the helpers that read a table column's values in row order and compare two value lists within double rounding. The copies are drifting apart, since one takes an index and another a header name. The tests should share one set of these helpers instead of each keeping its own.

This test file holds a local `column(table, index)` that walks `table->records()` and collects `record.values[index]`. It also holds a `sameValues` that checks the sizes match and then runs `qFuzzyCompare` on each pair. Another test file has an identical `sameValues` and a name-based `column` that looks up `header().indexOf(name)` and repeats the same loop. The two are duplicates, and the name variant copies the loop rather than reusing it. The test support namespace already offers `tableColumn` by name, so that is the natural home for them.

I am moving both `column` overloads and `sameValues` into testsupport and declaring them in its header. The name overload forwards to the index overload, so the record loop exists only once. The per-file copies go away. This file's call sites should then resolve to the shared versions, probably through a using-declaration or the namespace it already pulls in, and that still needs a check. Behaviour stays the same: an unknown name still passes -1 through as before, and `qFuzzyCompare` keeps its known weakness near zero. The existing tests that use these helpers are the check that nothing changed.